The scripts page of the GUI wizard should list exactly the scripts the headless runner finds, including when the scripts folder is on a case-sensitive filesystem and its file names differ in case from what COMMIT_ALL.bat names. The script list should also be easier to read when it is long. Both matter because the user confirms this list before anything runs.

Today the page's OnInitDialog calls ParseMasterBatch with just the folder and the output vector, so the list is built by reading files directly at the spelled path. Elsewhere, parsing is moving to take a folder-lookup object (DiskFolders), so that called batches and scripts resolve by case-insensitive lookup and paths get normalised to forward slashes. The batch runner and the tests already pass DiskFolders(). If the page keeps the old call it no longer compiles, and even with a default it could show a list that differs from what the runner would run. So I pass DiskFolders() here as well. I don't ask for the unopened list on this page. The app now checks that COMMIT_ALL.bat exists before the wizard opens, and an empty list is already reported on the first Next.

For readability I call MakeRowsReadable on the list after the columns and grid lines are set up. It probably means alternating row colours. I still need to check how it interacts with SetListGridLines. Nothing else on the page changes: the column widths and the note's buddy stay the same. The MasterBatch tests cover the parsing, so a test here mostly only needs to confirm the page still fills the list.